On a generic board the sensor scene's cover level shows just one fan spot, the CPU fan. Every CPU and chassis fan the fan service reports should get its own spot, named the way the service names it. The fan list and the cover level should read the service's controls the same way.

Right now the only code that turns a connected fan service into names, display names and groups is the private loop in FanControlScene::ReadControlNames. It walks ControlCount(), and for each control it takes ControlName, DisplayName and ControlRole, casting the role to the group number because roles and groups share their numbers. The cover level needs exactly this list to build one spot per service fan. Copying the loop into it would let the two copies drift apart. So I move the loop into a free function next to FanListOfGroup, taking a const FanService&. The header only needs a forward declaration of FanService, and the scene just calls the new function.

The new function returns an empty list when the service is not connected. It does not try to connect on its own. The cover level connects first and catches exceptions, because the function raises whatever the service raises. The header comment needs to say both things. A test should check that a daemon reporting a CPU fan and six chassis fans gives seven cover spots in service order.